The shared extrusion test header is not self-contained. It uses vorn::dense2D and vorn::dense1D but counts on each test file including the vorn library before it. Because of that, every extrusion test starts with the same block of includes. The header also exposes small helpers that only it uses: a named table-row type and a free matrix-snapshot function. I want the header to bring in what it needs itself and to offer only what the tests actually use, so a test file can include just this header. The checks on codes and unchanged inputs must behave as they do now.

Right now the header pulls in gtest and support/filum_test.h, and then uses vorn types in the call alias, the ROW macro and the inputs struct. It compiles only because the test files include the vorn library header first. Those test files repeat gtest, vorn/filum.h and <vector> before the checks header. I want the header to include vorn/filum.h directly, and then remove the repeated includes from the translate and rotate test files so they include just the checks header and whatever else they still use, such as <cmath>. One of them has a scale loop that uses std::max, and <algorithm> should only go once that loop is gone. I still need to confirm that the header's own top lines bring in <functional>, <vector> and <tuple>, or that support/filum_test.h does.

The header also declares two things in the extrusion_checks namespace that tests never touch. The code_case struct only names the three fields of a table row. The free function take(m) turns a matrix into shape-plus-entries, but its only callers are in inputs. I am moving take into inputs as a const member, picture(), that reads pos. That keeps the snapshot next to the data it describes. before is the last member and is initialised after pos, so calling picture() in the initialiser list is fine. For the table I am using std::tuple<std::size_t, call, int> in place of the named struct. The brace-initialised tables in the test files should still convert, but I need to check each call site compiles, since a tuple is stricter than an aggregate about some conversions.

The behaviour must stay exactly the same. For each case, expect_codes builds fresh inputs with that case's row count and 2 columns, filled with 3.5, and the chain {42}. It checks the returned code, tagging a mismatch with "case k". Then it checks that pos still matches its snapshot, shape included, and that the chain is still {42}. The existing code tables already cover this, so no new test is needed. I just need every extrusion test to build and pass as before.